Today `gerar --simular` refuses to run when the store is a PostgreSQL database, because the simulation only works on a copy of a SQLite file. Operators on PostgreSQL should be able to simulate a run too, seeing what it would do while the database, batch numbers and their folder stay untouched.

Right now ExecutaGerar throws a runtime_error as soon as simular is set and EhPostgres(g.db) is true. The whole simulation assumes a database file it can copy into a temporary folder. On PostgreSQL there is no file to copy, and copying a shared database is not realistic. The natural substitute is to run the simulated generation inside a single transaction and roll it back at the end. So TSimulacao keeps the connection string instead of making a copy, and its Abre opens a TPgRemessaServer put into that rollback mode (Ensaio). Clearing DSARQPENDENTE then happens inside the same transaction, so it is never committed.

With that in place, the guard in ExecutaGerar can simply go. RecuperaArquivos still runs against the real database first, as it does for SQLite. A test should check that a simulated run on PostgreSQL succeeds and writes only into the temporary folder. It should also check that afterwards ARQREMESSA, the batch numbers and any pending markers set by another process are unchanged.